The engine's tests have no way to see what the engine reports to the error log. When the engine hits a fault, nothing lets a test check which procedure reported it or which error number it used. A test double is wanted so the tests can pin down these log entries.

The test doubles header has a serial port that records writes and plays replies, a FakeRadio for the radio's side of the protocol on 8 KB, and a window-free transfer view. Nothing stands in for the place where the engine logs faults. Assertions about error reporting therefore have nothing to inspect. Judging from the include of shell/appcontext.h, the engine probably reports through a FaultSink interface with a LogError(procName, number, message) call. I still need to confirm that signature and how the engine is handed its sink.

I'll add a small final struct that overrides LogError and appends the procedure name and the number to a vector of pairs. I'm dropping the message text on purpose, because asserting on wording would make the tests brittle. The procedure name and number are the stable contract. I'll also update the header comment so it lists the new double. Tests should check the exact sequence of entries, including the case where no entry is logged on a clean transfer.